Saving a file reports its outcome as a bare string, where an empty string means success and any other text is the error message. Other routines in the project, such as loading the slab file and computing the stations, signal success the same way. Callers have to remember that "empty means fine", and a success can easily be mistaken for a failure or the other way round. I want the save routines to return an explicit success-or-failure status that carries the Spanish message on failure, matching the rest of the code. The messages users see must not change.

Both overloads of GuardaArchivo return std::string today. Each failure path builds the text through MensajeErrorGuardar(ruta, razon) and hands it back, and the success path returns an empty string. The same thing happens in four cases: a destination that exists but is not a regular file, a failed open, a failed write or flush (after cancelWriting), and a failed commit. The overload that takes a Resultado<std::string> forwards to the byte version, or wraps bytes.mensaje in the save message. The real problem is that the type cannot tell a caller whether the operation succeeded. Every call site has to test empty(), and an empty reason passed by mistake would look like success.

The project is moving to an Estado type with Estado::Bien(), Estado::Falla(msg), a boolean test and Mensaje(). Resultado's error constructor is also being renamed from Error to Falla to match. In this file that rename touches the three returns in LeeContenidoArchivo: the directory check, the failed open and the failed readAll. All three keep their RazonEnEspanol reasons. Both GuardaArchivo overloads will return Estado.

Every failure path wraps the same MensajeErrorGuardar text. Writing Estado::Falla(MensajeErrorGuardar(...)) at each of those return sites would repeat the wrapper over and over. Instead I'll add a small helper in the anonymous namespace, FallaAlGuardar(ruta, razon), that builds the failed Estado from the existing message builder. MensajeErrorGuardar stays public and keeps producing exactly the same text, because other code may still use it on its own. Success becomes Estado::Bien() in place of {}.

There are two edge cases. On the write-failure path, the reason has to be captured before cancelWriting() is called, because cancelling can change the device's error state. That ordering stays as it is. In the Resultado overload, a failed Resultado must still produce the save-prefixed message around bytes.mensaje, so a report that could not be composed shows up as a failed save of that path. I also need to make sure the failure branch never produces a failed Estado with an empty message. It cannot today, because MensajeErrorGuardar always adds the path.

Every caller of GuardaArchivo elsewhere needs a look. Code that compared the result with empty(), or showed the returned string directly, must now test the Estado and read Mensaje(). The other routines being converted alongside, CargaArchivoLosas and CalculaEstaciones, follow the same pattern, and their callers take .Mensaje() where they still need text. Tests should pin down three things. First, a successful save returns a state that tests true. Second, saving over a directory fails with the "No es un archivo regular" reason, wrapped in the usual save message, and leaves the directory in place. Third, passing a failed Resultado gives a failed state whose message contains the original reason. The reading tests should just confirm that the failure messages are unchanged after the rename.